Several GUI tests check a modal dialog from a zero-delay timer callback. If a check fails there, for example because no modal widget is active yet, the callback just returns. The dialog stays open and its event loop blocks, so the test hangs instead of failing. These callbacks should report the failure and let the test end cleanly.

In the second-start test, a zero-delay `QTimer::singleShot` looks up `QApplication::activeModalWidget()` and asserts it is not null. It then minimises the window, calls `StartAgainAwayFrom(box)` and finally closes the box. `ShowTMessage` runs its own modal loop afterwards, so the timer is delivered from inside that loop. A gtest `ASSERT_*` only returns from the enclosing lambda. If the assertion trips, `box->close()` never runs, nothing ends the loop, and the test stalls. The same pattern appears in the `WhenShown` helper for message boxes and in the password-prompt answer lambda, so I want one shared helper in a support header rather than three hand-made guards.

I plan to wrap each callback body in `test_support::ModalStep` and leave the lambda's contents as they are. The helper probably runs the step and, if a fatal failure happened, closes whatever modal is still active so the outer call returns. It may also need to wait until the modal is actually shown. Early `return`s inside the body, such as the empty-text cancel path in the prompt test, must still behave the same. A test should pin down that a missing modal gives a reported failure, not a hang.